The picture-type table in DefaultPictureTypes is hand-aligned into columns, three entries per line, and it does not match how the rest of the code is formatted. Reflow it to one entry per line so it reads cleanly and reformatting leaves it alone, with the same entries in the same order.

Right now DefaultPictureTypes returns a brace list that packs three extension/description pairs onto each line, with extra padding to line the columns up. The other files are being brought in line with what looks like a formatter-driven style. Long argument lists are rewrapped, and some hand-packed initializers are unpacked one item per line. A formatter would probably reflow or fight this padded grid, so the simplest stable form is one pair per line. I am choosing that over keeping the columns behind formatter-off markers, which would add clutter for no gain.

This is a layout change only. The order and contents stay the same. That includes the duplicate "jpeg" and "jpg" entries with "JPEG Images" and then "JPEG Image File", and the closing empty pair, which probably acts as a terminator for PictureTypeList. I will not dedupe anything here, because that would change behaviour.

No test needs to change. Any existing check on the list of picture types, such as the filter or the combo box fill, should still pass with the same count and order.